When a gallery run finishes, the user is told almost nothing. A clean run closes the processing window silently, and a stopped run doesn't say what was left on disk. The user wants a closing box that says whether the gallery page was made and how many images and errors there were, with the page's path and a button to open it. When a run is stopped, they want to be told whether any pictures, thumbnails or page were written. When the desktop can't open a document, that should be reported too. None of these messages should block the window that raised them.

Today this messages file offers showMessage, errorListMessage and askYesNo. errorListMessage turns the failed entries and their reasons into a warning Message. It keeps the text short and puts the full list in the details. Nothing here describes a whole run. The test for a clean gallery run even expects the message log to be empty. The run window is being reworked so that its end is reported from a slot. A blocking exec-style box there would stall the caller. So I want a way to show a box that returns at once and acts later.

For that I'm adding announce. If Services provides messageWithAction, I hand it the Message and call onAction when that returns true. This keeps tests able to record the box and simulate the button. Otherwise I build a QMessageBox on the heap with WA_DeleteOnClose, set the details, and add an accept-role button when message.action isn't empty. I connect buttonClicked so that only that button fires onAction, then call open() rather than exec(). The lambda captures the button pointer and a moved copy of the callback. A null action pointer and an empty callback both have to be guarded.

The text is French, and French counts zero and one as singular ("0 erreur", "1 erreur", "2 erreurs"). A small counted helper picks the singular form unless n > 1. runSummary reports drawn plus unchanged as the image count. When some images were unchanged it adds "(dont N inchangée(s))". It says "est créée" or "n'est pas créée" depending on whether report.pagePath is empty, then gives the error count.

runEndMessage starts from that summary and appends the native-separator page path when there is one. With no errors it stays an Information box with kTitle. With errors, I reuse errorListMessage rather than duplicate its truncation logic, and put the summary above its text. This also makes the box a warning. "Afficher" is the action only when a page exists. The caller decides what "show" does.

stoppedText handles a cancelled run. If neither pictures nor thumbnails were written, it says nothing was written, or that the earlier gallery is untouched when earlierPage is set. Otherwise it counts what was kept and says either that the previous page is unchanged or that no page was written. cannotOpenText names the path the desktop failed to open. The run window wraps its opener with it, which is probably why it is a separate function.

The header needs the declarations, plus functional and the processing run header. The window that finishes a run has to call announce with runEndMessage and open the page on the action; that still needs a look there. Tests should pin down the exact end text for a clean three-image run ("La galerie « galerie » est créée : 3 images, 0 erreur." followed by the native path) and the "Afficher" action. Other tests should cover the singular and plural forms at 0, 1 and 2, the unchanged clause, the warning shape when errors exist, and each branch of stoppedText.